The device link's HID channels spend their time-outs on the real clock, so a test with a mouse that never answers has to wait out real time. Tests need the link to run on a clock they control. Ordinary callers keep the real clock without changes.

Today DeviceLink builds its command and notify CHidCommandChannel instances from the backend alone. That means their read time-outs run on whatever clock the channel picks by itself, probably the system steady clock. A test on a stepped clock can already give the simulated backend that clock, but the link's channels would still wait in wall time. So a test of a mouse that never answers either runs slowly or cannot check the time spent. I will add a SteadyTime& parameter to the constructor and pass it to both channels. In the header it defaults to SystemSteadyTime(), so existing callers need no edits. This assumes CHidCommandChannel accepts a time argument, which still needs a look or a matching change.

The test should use a SteppedTime shared by the sim backend and the link. It injects NoAnswer on CMD_WRITE_MEMORY and applies a change. It then checks that the result is Refused, that stepped time advances by exactly two 1000 ms reads, and that both the stored state and the profile file stay unchanged.